The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps many lines, including the case table in the page-encoding test, several declarations and comment columns. That means every later edit carries unrelated whitespace churn and any formatting check fails. I want the whole tree, this test included, brought into the layout the formatter produces, with no change in behaviour or in any test's data. Then future diffs contain only real changes.

In the PagesBecomeUtf8WithOnlyTheDeclarationChanged table, some entries break after the description string and put the input bytes, code page and expected output on the next line. The windows-1251 entry has a single line with the whole meta tag and the Cyrillic bytes, and that line is longer than the rest of the file. The formatter, which is probably applied with a wider column limit than these lines were written for, wants a different wrap. Short entries go on one line. Long ones break only where the limit forces it. The overlong byte array literal moves onto its own line after `QByteArray(`. I am not hand-tuning anything. I am taking exactly what the formatter emits, because matching it is the point, and any manual "nicer" layout would be undone on the next run.

The one real risk in reflowing test data is the byte literals. A hex escape such as \xe9 or \xf2 that comes to sit directly before a hex-digit character would swallow it and change the bytes. Nothing in this table merges or splits literals, so every string keeps its exact contents: the Shift-JIS bytes, the UTF-16 array with its explicit length of 10, and the byte-order-mark cases. The same concern is why, in the XML writer test, "a\xEF\xBF\xBD" and "b…" are separate adjacent literals, which the formatter moves onto separate lines rather than fusing them.

The same pass touches other files: trailing-comment alignment in the directory structs, joined function signatures in headers and sources kept in step, and reflowed lambdas and concatenations. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.